The simple setters and getters on RasterCachedFont (the foreground, background and outline colours, background mode, foreground-colour query, system font and line height) each repeat the same few lines: take the recursive text lock, then swap or return one field. The repetition makes the file longer than it needs to be. Each copy is also one more place where a future accessor could be written without the lock. I want these accessors reduced to one-line definitions that share a single locking path. Their signatures, return values and thread-safety must stay exactly as they are today.

Right now each of SetForegroundColor, SetBackgroundColor, SetOutlineColor and SetBackgroundMode is a full function body. It builds a std::lock_guard on the recursive mutex from TextLock() and returns std::exchange of one member with the new value. ForegroundColor, SystemFont and LineHeight do the same lock and then return the member. That is seven near-identical bodies. The only real differences are which field they touch and whether they write or only read.

I will add two small function templates in an anonymous namespace in this file. One exchanges a field under the lock and returns the old value. The other reads a field under the lock and returns a copy. Each accessor then becomes a one-line forward. I am not reaching for a macro, because a template keeps type checking, and template deduction handles RasterPixel, int and the ::SystemFont pointer. I am also not adding a member helper on the class. That would touch the header, and the helpers need nothing private beyond the field reference each accessor passes in. TextLock() is already called unqualified inside the members today. Whether it also resolves from a free function at namespace scope, which has no class scope, still needs a look in the header before this builds. SetBlend sets two fields together under one lock, so it does not fit the single-field pattern and I am leaving it as it is.

Several edge cases need care. The read helper must return by value, not by reference, so the copy is taken while the lock is still held. Because the mutex is recursive, callers that already hold the text lock still work. std::exchange returns the previous value, which keeps the existing return contract. The const getters pass const members, which the const-reference parameter accepts.

Some unrelated cleanup is happening alongside this: a duplicated BlitOne test helper is being dropped from two test files. A test should confirm that each setter returns the previous value and that the getters return what was last set.